Printing or exporting a quotation always proposes the same fixed heading, so a shop has to retype its usual heading every time. The dialog should instead propose the heading used last time for that shop. Printed and PDF quotations should also carry the shop's letterhead.

Today PricingRun builds an OutputServices from dialogs_, the printer, files_ and clock_ for three actions: generateTable, printQuotation and exportQuotationPdf. The quotation output code asks for a heading with a constant proposal and prints straight through the page printer, so it has no idea which shop folder it works for. Remembering a heading and adding a letterhead both depend on that folder. I'm passing &folder_ as a new member of OutputServices, not as an extra argument to each output function. The output code already takes services by value and reads everything from it, so this keeps the three call sites identical.

The folder comes in as a pointer, so the output code has to handle a null folder: it still proposes a heading and still prints, and it skips remembering. The OutputServices struct needs the new field, and any other place that builds one probably needs checking. Tests should pin three things: the proposal equals the last heading saved for the folder, an empty or cancelled answer saves nothing, and with no folder the quotation still prints.